While a disc burns, the progress window shows only a bare percentage next to the bar. Nothing tells the user how fast the image is being written, or how long the copy or the read-back check still has to run. On a large image that can be many minutes. The burn progress should show the transfer speed and the time left beside the percentage during the copying and verifying steps, the same way the USB install's copy progress does.

Right now OnWorkerMessage handles kMsgProgress in two ways. A posted status text goes straight into IDC_BURN_STATUS. A nonzero wParam is clamped to 0–100 and becomes the bar position, and the text is just "%d%%". The worker reports one overall percentage for the whole burn, and the copy covers only part of it, 35 % to 85 %, with the read-back taking 85 % to 100 %. A raw byte rate cannot be worked out from the overall percentage directly. So I map it back onto the step: the step's bytes done are imageBytes_ × (percent − from) / span. The estimator gets restarted each time the status switches to kStatusCopying or kStatusVerifying. Any other status sets stepFrom_ to −1, and then only the plain ProgressText percentage shows.

The image size has to be read once in Burn(), through services_.files->OpenRead. If the open fails, imageBytes_ stays 0. The estimate helper and ProgressText are shared with the USB flow. I have to guard percent >= stepFrom_ so that a late or stale percentage cannot underflow the unsigned multiply. The clock reading is taken once per message so that Start and Update agree. A test should drive status and percent messages with a fake clock and pin down three things. The percent label gains speed and time left only inside the copy and verify ranges. Crossing into verify restarts the estimate. Outside those steps the text stays the bare percentage.